Drawing the start-up logo on the GUI thread slows launch. The version caption's embossed look, a white shadow up-left, a black one down-right and the text on top, can only be had by painting a tLabel3D widget. The logo's version caption should be drawable onto an image on another thread while the GUI thread carries on. It should look the same as the label, and the label's own look should not change.

Right now tLabel3D::paintEvent draws the shadows inline. It takes contentsRect(), draws the caption in white offset by minus thickness_, then in black offset by plus thickness_, and finally hands off to QLabel::paintEvent, which draws the text itself. None of that is reachable without a widget. I plan to pull the two shadow passes out into a free function taking a QPainter, rect, flags, caption and thickness. The label then calls it with contentsRect() and thickness_, so it paints exactly as before. I'm also adding a second function that draws the shadows and then the caption in a given colour, which stands in for the QLabel pass, so the logo can paint onto a QImage anywhere. Both functions use only QPainter and the arguments passed in, with no widget state, and that is what lets them run off the GUI thread. A negative thickness simply swaps the shadow sides. That is worth a line in the header comment.

The header needs a QPainter forward declaration. The logo code gets a fixed-size caption widget and image drawing. A test should paint on a worker thread, hand the pictures over, and check the white caption pixels really arrive at the label.